Copying an object3D happens in one long assignment operator that does everything at once: the mesh arrays, a long run of placement, material and flag fields, and the owned sibling chain. The copy constructor just forwards to it. When someone adds a field to object3D, nothing tells them that copying has to handle it too, so a copy can quietly miss state. Copying should be organised so every field has a clear home, and adding a field without deciding how it is copied should fail the build. Separately, the shape constructors need one shared way to allocate their meshes and check the generated counts, with uniform failure messages.

Today the copy constructor sets the counts and pointers to zero or null and then runs `*this = source`. The assignment operator returns early on self-assignment, deletes and reallocates the vertex and face arrays at the source's sizes (calling fatal if allocation fails), copies each record and the counts, then copies the flags, placement and colour components. Last comes the chain. It clones `source.sibling`, notes whether the source has a parent, deletes the old `sibling`, installs the clone and makes this object the head's parent. If the source has no parent, every object in the new chain is reparented to this object.

The behaviour is right, but the function mixes three separate jobs, and nothing links the field list in the class to the copying code. I will split it into three private steps. The first deep-copies the mesh. The second copies the values, which share the source's parent, texture and display list. The third replaces the chain. The copy constructor and the assignment operator both call the three in the same order. Both reach the same result, and neither has to borrow the other's self-check.

C++ cannot list a class's fields, so the cheapest guard is a `static_assert` on `sizeof(object3D)`, pinned at 208. I limit it to x86_64 with LP64 so other ABIs still build, and its message says where to put a new field before updating the size. The guard has a gap: a field small enough to fit into existing padding probably won't change the size, so the comment above the copy code still matters. `lineVertices` falls outside all three steps because nothing allocates or copies it, and I'll say so in both the class and the source so nobody mistakes it for an oversight.

Order matters. The source may be an object inside this object's own chain, so anything read from it has to be read before the old chain is deleted. That is why the chain step runs last, and why it still takes the clone and reads `source.parent` before `delete sibling`. The reparenting rule stays exactly as it is. The head always gets this object as its parent, and when the source has no parent the whole chain does too, matching what `operator+=` would produce.

The shapes each allocate arrays and check their generated counts by hand. I'll add protected helpers to replace that. The allocator sets both counts and allocates both arrays, with a zero-length faces array when the face count is not positive. On failure it calls fatal with "<shape> constructor couldn't allocate a vertex and/or face array (out of memory?)". The message is built in a static std::string because fatal ends the program inside the call and a local would never be released. The two count checks call fatal on "generated more … than you allowed space for" and on "allocated space for more … than you generated". The shape constructors probably all need converting to these helpers, and each call site needs a look to make sure it passes the right shape name.

Tests should check that a copy matches the source in mesh contents, counts and values. They should check that its chain is a separate deep copy, with a parent on the head and on the whole chain exactly when the source had none. Self-assignment must change nothing, and assigning from an object in this object's own chain must not touch freed memory. The copy constructor and assignment must give identical results. A shape built with mismatched counts should end the program with the matching message.